The "Ток и сопротивление" window opened from the main picture's menu has a fixed size. Its two pictures, the current along the wire and R and X against the length, are always 480 by 300, however large the screen is. It also says nothing about the radiation pattern of the built length. The window should become a resizable laboratory. Its pictures should be drawn for whatever size the window gives them, and the labelled polar and rectangular pattern should sit beside the current and impedance views, on a linear or a decibel scale with readouts. It should follow each build the way the current and impedance views already do.

Today TFormImpedance has a fixed size made up of constants: a margin of 8, two 480×300 pictures side by side, then rows of fields and figures below them at set coordinates. Labels are placed with move and adjustSize. The window's flags ask for a title, a system menu and minimize and close buttons, but setFixedSize rules out resizing. The tests copy the fixed size as their own kPictureSize and compare ShownImage sizes against it. So the picture size is hardcoded in two places, and nothing can grow.

The need is twofold. The window has to resize and redraw its pictures at their real size. It also has to carry the pattern view that the main window shows, with readouts, so one length can be studied in one place. Once the window holds more than two pictures, laying them all side by side above the fields no longer works at a usable size. That points to tabs: a "Диаграмма" page with the polar and rectangular pictures side by side, a decibel checkbox and the readouts beneath them, then "Ток" and "Сопротивление". Fixed coordinates go, and layouts take their place: a grid for the labels and fields, with AddLabel and AddField taking a grid and a row. The window gets a minimum size of 800×600 and opens at 980×700. The pictures become a fitted image type that redraws for its own size, and a PatternImage helper paints LabelledPatterns into an image of the size asked for. I could keep fixed pixel sizes and merely scale the pixmaps, but then the text in the pictures would blur or shrink. Drawing at the real size, with a picture unit derived from the window's font and never below 8 points, keeps labels readable.

The tabs bring one catch. A picture on a hidden tab probably isn't drawn until its tab comes forward. A test that reads ShownImage from a background tab could therefore get a stale or empty image. So in the tests I want a helper that finds the QTabWidget named "Tabs", brings forward the tab holding the picture, as a user's click would, and only then reads the image. Every size check then compares the drawn image with the widget's own size instead of a constant, and kPictureSize disappears from the tests.

The menu entry and the title become "Лаборатория…" and "Лаборатория". Every test that looks up the menu text or the title changes with them, and so does the header comment describing the window. The readouts are lines of text, and beneath the pictures they should read as one wrapped paragraph joined with " · ". An indented line continues the list item before it rather than starting a new item.

Edge cases: resizing below the minimum must clamp, so a test asking for 400×300 should end at 800×600. A build too short or beyond the readouts' limit should still draw, but ReadoutsFigure should then be empty, which a build of "-35" can pin down. Toggling decibels must redraw both pattern pictures and give back the exact linear images when turned off. A new build must change the polar picture and its readouts.

The tests should then check the following. All four pictures are drawn at their widget size at both 800×600 and 1600×1000. Each grows by more than 300 pixels in width between the two. Every picture's area stays above the radius field. For a build of 1,5, the readouts begin "М = 1,5 · Максимум при θ = 42,56°; 137,44°", and for 0,5, "М = 0,5 · Максимум при θ = 90,00°". The existing figure tests should pass unchanged.